The card-typing test data and its header have formatting that drifts from the project style. One comment line runs too long, a chained newRow expression is aligned far to the right, and a trailing member comment is misaligned with its neighbour. I want them reformatted to read consistently, with no behaviour change.

In tst_CardTyping::sequences_data, the comment explaining the keys and cards columns packs the description of "~" and the meaning of "cards" onto one long line. The per-card loop calls QTest::newRow with the spoken name and then continues the stream of keys and the single-element QStringList holding the control suffix. That continuation is indented to line up under the first "<<", which pushes it very far right. In the other file, the trailing doc comment on m_rank does not start in the same column as the one on m_oneTyped.

These are purely layout fixes, probably what a formatter run would produce. I split the comment so that "cards:" gets its own line. I break the newRow chain after the call and put both streamed values on one indented continuation line, instead of re-aligning to the operator. I also pad m_rank's comment to match its neighbour. Nothing semantic moves. Row names, keys, the lowercasing on odd rows and expected suffixes stay identical, so the existing data-driven test should pass unchanged and no new test is needed.